The startup wizard has two rough edges. When someone types a new-file path inside a folder that does not exist, the wizard does not reliably report that the file could not be created and return to its pages. On the sample page, pressing Enter in the file-name field should generate the sample, just as the "Générer" button does, and do nothing when the name is empty. Both cases need tests so a first launch stays predictable.

The existing wizard test already checks that names no file may bear are refused, that the wizard stays visible, and that no .vl4 file appears in the home folder. It also checks that "Générer" with an empty SampleFilename leaves the wizard on the Sample tab. Two paths are untested. The first is a NewFilePath pointing into a folder that does not exist, such as homePath("Absent"). Creation should fail with an error containing "n'a pas pu être créé", the wizard should show again, and the folder should not be created as a side effect. I need to check whether the creation code currently creates missing parent directories or fails silently. The second is keyboard use on the sample page. Enter in SampleFilename should probably be wired to the same handler as generateButton rather than to separate logic, so that the empty-name guard and the destination path cannot drift apart.

The test should cover both sides of Enter. With an empty name, the wizard stays on Sample and Form1->db_path keeps its prior value of ".vl4". With "Exemple", the wizard closes and db_path becomes homePath("Documents/Velmora/Exemple.vl4"). Checking db_path rather than only visibility confirms that generation really happened. A related files-page test switches removal to the Delete key on listeDesFichiers. That needs the QTest include there, and QFileInfo here for the folder check.